Several test suites each define their own copy of the same fixture: create an environment, create an empty task, and capture its error and warning streams. The copies drift apart. Some skip the warning capture, and some never check teardown results. The fixture should exist once and be shared.

In this file, amattest::TaskTest derives from ::testing::Test. It builds env and task in SetUp with ZRV_makeenv and ZRV_maketask(env, 0, 0, &task). It links err and wrn captures to ZRV_STREAM_ERR and ZRV_STREAM_WRN, and in TearDown it expects ZRV_deletetask and ZRV_deleteenv to return ZRV_RES_OK. The cone, Shape, Info and Params fixtures repeat this nearly word for word. Info and Params capture only the error stream and ignore the delete return codes. I'll put one fixture in the zrvtest helper header next to Capture and have every suite derive from it. Each suite keeps its own name and helpers, such as shape() here, so test bodies don't change.

A shared base class fits better than a macro or a helper function because gtest fixtures already compose through inheritance. The subclasses still see env, task, err and wrn as members. Info and Params will now also capture warnings and check teardown with EXPECT_EQ. A test in those suites that leaves the task in a bad state, or that used to print warnings to the console, may behave differently, so I need to run them. It's probably also worth checking that no subclass overrides SetUp or TearDown without calling the base versions.